The replace test for gsbbuild fails each rename of the output pair in turn and checks that the earlier pair is left whole. Its list of rename steps no longer matches how a replace runs when the file system makes hard links, and it never covers a file system that refuses them, where the fallback path runs. The test should cover both kinds of file system, so that the earlier pair survives a failure at any step either way. Its object-walking check should also stop repeating the open, walk and close sequence that other tests now share.

Today `FailingRename` wraps the current Env and fails one `Rename` with EPERM when the base name of its source or target, chosen by `from`, matches `name`. Every other call goes through unchanged, including `Link`. The cases list five steps. Two of them rename the earlier boundary file and the earlier attribute file aside. Those steps probably no longer happen as renames when hard links work, because the earlier files are most likely kept by a second name instead. That would leave these cases pointing at a rename that is never made, and the test would then check nothing at that step.

So I give `FailingRename` a `links` flag. When it is true, `Link` passes through. When it is false, `Link` sets errno to EPERM and returns -1, which is how a file system without hard links answers. That makes the replace take its fallback. Each case now says which file system it assumes. The steps that exist in both paths keep `links` true: the new attribute file moving into the replace's folder, the new attribute file in, and the new boundary file in as the last rename. The fallback gets its own two cases with `links` false. One fails the rename of the earlier attribute file aside, where the source is out.gsa. The other fails the rename of the new boundary file over the earlier one, where the target is out.gsb. I prefix their descriptions with "no second names" so that `SCOPED_TRACE` shows which path failed. The exact order of steps in the fallback still needs checking against the replace code, so that each of these failures lands on a rename that really happens.

A subtle point: `hit` still limits the failure to the first matching rename. A later rename of the same name in the recovery path therefore goes through, and that is what lets the earlier pair come back. Failing `Link` does not count as the one failure, because it stands for a property of the file system, not a fault at one step.

`PairAgrees` currently repeats the sequence of pipInit, pipObjectFileOpen, a walk with `pipObjectFindFirstName` and `pipObjectFindNext`, then close and pipTerm. Other tests are moving to `testsupport::ForEachObjectIn` from the new `tests/support/boundary_objects.h`, so I use it here too. The callback checks the NAME attribute's prefix and returns `agrees`, which probably stops the walk at the first mismatch. The count of objects it returns must still equal 100. In the old loop the count was bumped in the loop's increment, and the exact count on an early stop does not matter, since a mismatch already makes the result false. I need to confirm that a file that does not open leaves a count that cannot be 100, for example -1 or 0.

What the test must pin down stays the same for every case: after the failed run, the files in the folder equal `before`, and the pair still agrees. That must now hold for both file systems.